Today every audio device, and every service above it, carries three separate MIDI calls: list the sources, ask whether MIDI is possible, and hand over where the pedal's messages go. The pedal has no single thing it can hold that stands for "the port on this device's cycle". Each backend repeats the same trio, and so do test doubles. The wanted outcome is one handle per device for the pedal's port, with no handle where the backend has no MIDI. The pedal's behaviour on PipeWire must stay as it is: sources listed by alias, linking to the chosen source or to every hardware one, and the same links restored when the server comes back.

Right now PipeWireDevice overrides three public DuplexDevice virtuals. midiSources returns the graph's MIDI outputs by "node:port", shown by their aliases. midiCapable returns connected_. setMidiInput makes the "Vobblix pedal" node and links it. The base classes are being reshaped so that they offer a single midiPort() that returns a midi::PedalPort pointer, null when there is no MIDI. The pedal then holds that port, and the sink's receive gains a leading argument, which is probably a frame offset within the cycle.

I have the device inherit privately from midi::PedalPort, in the same way JackDevice does. midiPort() returns `this` while connected_ and nullptr otherwise. That replaces midiCapable with the null check. The option I set aside is a separate port object, which is what the test double uses. Here that would only add forwarding, because the device already owns the node and the reconnect state. Private inheritance keeps sources() and setInput() off the device's public face, so callers must go through midiPort(). I move them into the private section. sources() now returns midi::Source, so I include MidiSink.h, and the body that builds from DeviceChoice still needs a check in the .cpp. setInput keeps its "All" meaning and has to remember the chosen source for a server that comes back. Tests should check three things: midiPort() is null while disconnected, the source list still carries aliases, and after a reconnect the pedal is relinked to the same source.